A local text handed straight to the text box, such as a chat message ending in "ÿ" (byte 0xFF) or in 0xFF followed by WILL or WONT, loses those final bytes until some later text arrives. Local text should show whole. Holding back a telnet command cut across reads belongs only to server text.

Today uTextBox::ProcessText prepends mHeld and then checks four tails: "\r", "\xFF", "\xFF\xFB" and "\xFF\xFC". It holds back the first one that matches so the next text can finish a CR LF or an echo sequence. That suits socket reads, but ProcessText also gets local text through AppendText. So a message that really ends in 0xFF stays hidden, and it may be glued onto whatever comes next. The other part of this work joins cut telnet commands where the socket is read. With that in place, the text box only needs to keep a trailing CR. A lone 0xFF then goes to DropEchoSequences like any other byte. I'm not keeping a "local versus server" flag in the box, because that would put telnet knowledge in two places.

I need to update the comment on mHeld. The received-text tests should feed their pieces through the socket-side joiner, because the text box no longer holds back a cut telnet command. A new view test should check that "Scegli " followed by each of the three tails shows in full on the last row. The CR-then-LF cut test has to keep passing.